When an extraction finishes, the user gets no message saying whether it went to the destination folder cleanly or ended with errors. Please add user-facing completion messages for both outcomes, naming the destination. Also drop the placeholder web address string, which is no longer wanted in the string table.

The kEntries table of StringTableEntry maps numeric IDs to UI text. Next to the ZIP list messages at 8120 and 8121 ("ZIP list written to '%s'." and its failure twin), there is nothing to report how an extraction ended. I want to add a matching pair for extraction success and failure, each with a single '%s' for the target path. Giving them the next free IDs, 8122 and 8123, keeps them beside those similar result strings, and the "written to / could not be written to" style becomes "completed with no errors / ended with errors". I also remove entry 459, the web address string, as part of this change.

Beyond the table, the extraction code has to look up these IDs and pass one path argument. Every remaining use of ID 459 probably needs a look, because a lookup for it would now find nothing. A test should check that 8122 and 8123 resolve with exactly one format specifier and that 459 is gone.